Partset saving is only tested against a fake output stream that the tests swap in, so nothing shows that a partset file behaves like any other user file on a real disk. A partset should save through a symbolic link, under a long name and onto a full disk the way every user file does: it is written where it can be, the old file survives intact when it cannot, links stay links, and no temporary files are left behind. The failed-write test in the editor should also fail for a real reason, not because of a test-only replacement stream.

Today the partset save tests reach into `partsetsaving::streamFactory()`. `PartsetSaveTest` stores the original factory in a member and puts it back in its destructor. `AFailedWriteKeepsTheOldFileAndSaysSo` replaces it with a lambda that returns a `FailingStream`, whose `write` and `setPosition` always return false. That proves the dialog shows `partsetsaving::writeFailedMessage` when a stream refuses bytes. It does not prove how `writePartsetFile` behaves on real file system conditions: a target that is a link, a very long name, or a disk that really fills up. Those are where a save most easily breaks the old file or leaves debris.

The project's test support has `support/SaveTargets.h`, a shared way of building such places and checking the outcome: what the content ended as, whether the place kept its shape, and how many stray files remain. I want partsets held to that same standard instead of to a private fake. So I drop `FailingStream`, the saved `original` factory and the destructor that restored it. In the editor test, the full disk comes from `testsupport::SaveTarget::During` with `SaveTargetKind::fullDisk`.

I scope that condition tightly, around the "Yes" click and the `runUntil` wait for the failure message only. I keep the result in a local `failed` and assert after the block, so the disk is back to normal before I check that `Lift.xml` still reads "old" and that the folder holds exactly one entry. Whether `streamFactory` still has other callers, or can go from the production code, needs a separate look. This file no longer depends on it.

A new free test, `PartsetFileTest.SavesWhereAUserFileCanBeSavedAndKeepsTheOldFileOtherwise`, loops over `testsupport::allSaveTargetKinds`, with a `SCOPED_TRACE` of `describe (kind)` so a failure names the case. Each target is built with an ".xml" suffix. I drop those last four characters from the name because `writePartsetFile` takes a bare name and adds the extension itself. Under `place.during()` I call it with the target's folder. A `std::runtime_error` must carry exactly `writeFailedMessage`, and it counts as not saved.

After the condition ends, the test checks four things. The saved flag must equal `place.saves()`. The content must be the new partset XML when it saves, and `SaveTarget::oldContent` when it does not. `keptItsShape()` must hold, so a link is not replaced by a plain file. `strayFiles()` must be zero. This pins down both directions: a failure must be reported rather than swallowed, and a kind that should save must not throw. The existing tests, including the one that writes into a folder that does not yet exist, stay as they are.

One small fixture change rides along. In `ClosingTheEditorKeepsWhatWasChosenInItsPopups` the editor is closed with `closeEditor()` instead of `editor.reset()`. Probably that keeps closing the editor on the same path the popup fixture uses elsewhere. The test's expectations stay the same: no loads after closing, program text "B" and two list parses.